The mail session driver cannot be built or tested by itself. It reaches straight into the plug-in's status dialog, its preferences and its global debug log. It should run against a status window and a trace sink that its caller supplies. A test could then drive a whole send with no plug-in core or dialogs linked in.

Right now SMTPWrapper holds a concrete clsStatusDialog pointer. Its implementation includes the plug-in globals, prefs and status headers. The constructor reads PluginPrefs to get CharConvType, and Log calls DebugLog whenever DebugMode is above zero. Because of this, linking the driver drags in the whole plug-in. The fix is to cut those ties. I'll have dlgStatus point at a small status interface, SMTPStatusWindow, which needs only SetStatus plus a virtual destructor, since the wrapper still deletes whatever window it holds. I'll add a std::function trace hook in the header. CharConvType becomes something the plug-in assigns after it creates the wrapper, along with OnDebugLog = DebugLog. I'd rather use an abstract class than a second callback for status. The wrapper owns and frees the window, and clsStatusDialog can simply inherit the interface.

If the hook is unset, there is no trace at all. Does DebugLog itself still check DebugMode? I need to look at that. Otherwise tracing would ignore the debug setting. The plug-in's Move and Hide calls now need a cast back to clsStatusDialog. That is sound only because DoShowStatus is the one place that creates the window. A standalone test should record the status steps and the trace lines from one real send, and check that the window is freed together with the wrapper.